Element access in the packed per-slot array is more tangled than it needs to be. The element proxy stores a precomputed slot as well as the four indices, and the private read and write take the slot first and the indices in a different order from how users index the array. Every call site has to work out the slot, and the index-unused casts only exist to quiet warnings. I want both element paths to take just the indices, in the same (i1, i2, k, f) order users write, with no change to what a read returns or what a write stores.

Right now the non-const call operator checks the indices, computes `slot_of(a, b)` and builds a `Ref` that holds the slot plus `i1_, i2_, k_, f_`. The const operator does the same and calls `read(slot, k, f, i1, i2)`. Inside `read` and `write`, the side-field branch uses `i1` and `i2` to index `side_`, and the main path uses only the slot. That is why both functions need `(void)i1, (void)i2`: when `NSIDE` is zero the indices would otherwise be unused. So the slot and the indices are two forms of the same position, and the proxy carries both.

My plan is to have `read` and `write` take `(i1, i2, k, f)` and compute `slot_of(i1, i2)` themselves at the top. Then `Ref` keeps only the reference and the four ints, its constructor loses the slot, and both operators just pass the converted indices through. The alternative the code suggests is to keep the slot and drop the indices. That doesn't work, because the side record is addressed by `(i1, i2, k, place)`, so the indices have to travel anyway. Since the slot is now derived from indices that are always used, the void casts can go.

The cost is that `slot_of` now runs on every conversion and every assignment through a `Ref`. It used to run once per proxy, so a read-then-write through the same proxy now computes it twice. I expect that to be cheap, but I still need to check that `slot_of` is a plain calculation with no checks or side effects, so that calling it later or more often changes nothing. `Ref& operator=(const Ref&)` still reads the source through its own indices and writes the target through its own, which keeps behaviour the same when source and target are in different slots. The zero handling stays as it is. A zero side value with no side record present returns early, and a zero main value beyond the run length is not stored, so a plain assignment never allocates memory for a zero. I think that is what lets the bond code drop its own `clear_side` branch and just assign field 3. I should make sure nothing else builds a `Ref` or calls `read` or `write` with the old argument order.

Tests should cover a write and read-back through `Ref` and through the const operator for both a main field and a side field, at several (i1, i2) positions. They should check that reading a k past the run length returns zero, and that writing a zero beyond the run or to an absent side record allocates nothing. They should also cover Ref-to-Ref assignment between different slots.